Files that CStorage::writeNewFile creates in the storage directory, such as saved attachments, get whatever default mode the process umask allows, so other local users can often read them. Every file in the data folder should be readable and writable by its owner only.

Right now writeNewFile picks a random hex prefix, builds the name through SafeStoredName, and opens the file with WriteOnly and NewOnly. If the name is taken it draws again, and on any other failure it records m_lastError. The open passes no permissions, so the new file gets the default mode less the umask, which is commonly readable by group and others. The fix I want is to hand QFile::open the permissions ReadOwner | WriteOwner in the same call. Then the file is created with that mode, and there is no moment where it exists with a wider one. Calling setPermissions after the open would leave that moment, and tightening the umask would reach the whole process. The exists/continue retry and the error text stay as they are.

This belongs to a wider effort. The temporary HTML file in WebBrowser is already opened this way, and the UID ledger and the folders made through MakePrivateFolders want the same owner-only treatment. A test should create the data folder, save an attachment through MyStorage, write a ledger, and take a DownloadLock. It then walks the tree and uses lstat to check that every file is 0600 and every directory is 0700.